The shortcut dispatcher is hard-wired to the main form. It reaches into the form's popup menu and its Datei and Bearbeiten menus, calls the form's opening handlers by name, and wraps them in the form's guard. So it cannot be reused or tested without building the whole main form. It should work against any main window, popup menu and opening behaviour the caller hands it.

Today TShortcutDispatch holds a TMainForm reference. It checks the window against Form and tries Form.PopupMenu when an editor has focus, then each menu on Form.menuBar(). Before triggering a matching item it calls RunOpeningHandler under Form.Guard. That handler maps PopupMenu, Bearbeiten1 and Datei1 to their Click or Popup methods with an if-chain. The form knows all of this better than the dispatcher, so I'll take a QMainWindow, the popup QMenu and a callback taking the menu to open. The constructor parents itself to the window as before. The mapping and the Guard wrapper then move to whoever builds the dispatcher, probably TMainForm, and that call site needs a look. Dispatch becomes private because only eventFilter calls it. I'm also correcting the TryMenu comment: it returns a bool, not an item.

The behaviour should not change. The opening callback still runs at most once per menu, and only when an item's shortcut matches exactly. A disabled match still swallows the key, and the popup is still only consulted when an editor has focus. A test can build a plain QMainWindow with a menu bar and a popup. It should check that the callback receives the right menu once, that an enabled item triggers, and that a disabled match swallows the key without triggering.